Several test sources, including the plain-text decoding test table, don't follow the project's formatting style. Some lines run past the column limit, a short test body sits on one line, trailing comments are padded inconsistently, and include groups are split or ordered differently from the rest of the code. A formatter run over these files would rewrite them, which makes unrelated diffs noisy and any style check fail. I'd like these files brought in line with the standard style, with no change to what any test checks, its bytes, or its test names.

The decoding test is a parameterised table, `kRows`, of name, input bytes and expected UTF-8 text. `TEST_P(PlainText, DecodesTo)` compares `platform::decodePlainText` against each row. A second test walks a small `rows` array through `platform::isValidUtf8`. None of that logic needs to change. The work is purely layout. Several rows hold adjacent string literals on one line, the `TEST_P` body is written inline on a single line, the trailing comments on the validity rows are padded to a wider column than needed, and there is a blank line between `<gtest/gtest.h>` and `<string>` that splits what should be one include block.

The obvious alternative is to loosen the formatter settings, or to fence these tables off from formatting, so the hand layout survives. I'd rather not. The tables read fine in the formatter's shape. Exempting them invites drift, and the other test files nearby have the same issues: long RTF snippet rows, long `QTest::newRow` chains, an inline `cannotOpen` helper, and an include block with a stray blank line or with gtest sorted apart from the standard headers. So I'll let the formatter's output stand across all of them and accept that the long rows wrap into several lines.

The one point that needs real care is the adjacent string literals. Rows like "BomDeclaresUtf8DespiteBrokenByte", "Cp932BackslashAndTilde" and "LeadByteWithInvalidTrail" split their input into separate literals on purpose. A hex escape such as `\xFF`, `\x5C` or `\x20` is followed by a character that is itself a hex digit (`b`, `d`, `a`). Merged into one literal, the escape would swallow that digit and the bytes would change. The formatter keeps the literals separate and only puts each piece on its own line. I need to check that nothing in the reflow joins them, and that every escape still ends where it did. The same applies to the BOM-prefixed rows and to the `QByteArray("\xEF\xBB\xBF" "あい\r\n表")` row in the editor test. Those are probably split for readability rather than necessity, but they should stay split either way.

The include change drops the blank line, so `<gtest/gtest.h>` and `<string>` form one group. In the RTF reader test, gtest moves in among `<chrono>`, `<cstdio>`, `<string>` and `<vector>` in sorted order. The project's own header stays first, separated as before. That order is harmless for these files, because each already includes everything it uses. The comment realignment on the `isValidUtf8` rows only changes spaces before `//`, and the comment texts stay the same.

Test names matter because `INSTANTIATE_TEST_SUITE_P` builds them from `row.param.name`. The name strings are untouched, so filters and reports keep working. The Qt data rows keep their row labels as well. In the editor test, the long `"\\'82\\'6c..."` RTF literal is split into two adjacent literals at a space, so the concatenated bytes are still identical.

For verification, the existing tests are the pin. Every row in `kRows`, the validity table, the RTF snippets and the Qt data rows should pass exactly as before, with the same test count and names. I also want a second formatter pass over these files to make no further edits. That confirms the layout is stable and won't come back as noise in the next unrelated change.